The strip chart redraws every pen's line across the whole time span each time a sample arrives. With long spans and several pens sampling ten times a second, that is a lot of needless work. Painting should keep up by redrawing only what new samples affect as time moves on. Whatever shortcut is taken, a chart painted sample by sample must look the same as the same chart drawn whole. That has to hold for short and long spans, across gaps in a line, and for pens that are noisy, stepping or slow to update.

Today `AppendSample` calls `Changed()`, which marks the image invalid. On the next paint, `PaintTrace` draws the time axis, every pen over the full span, and the legends on top of the backdrop. Nothing is carried over from the last paint except the backdrop, so the cost of each sample grows with the span and the number of samples in view.

I want a separate layer holding only the pens' lines on a clear ground, sized to the plot's inside. When only samples have arrived since it was drawn, the layer shifts left by whole columns and only the newest columns are drawn again. The time axis and legends are drawn over it each time. Clipping the existing whole-image repaint would not help, because the axis labels move every frame anyway. Shifting by whole columns keeps pixels exact only where a column is a device pixel, so at other pixel ratios the lines are still drawn whole. `Changed` must now also invalidate the layer, and a new samples-only path must leave it alone. A caption change on a legend, not the title, should take the samples-only path. Resize, palette or style changes and hiding must drop the layer too. The redraw has to start early enough that segments joining the newest column to older samples come out right. It has to track each pen's last drawn sample on its own, since a slow pen's newest sample can lie well left of the newest column.

The test must show that incremental painting is indistinguishable from a full drawing. For spans of 5, 60 and 1200 seconds, I feed three pens: a noisy one, one with a pause of sixteen samples, and a square-stepping one. I render at irregular points and after each of the last samples. Then I set the same span again, which should force a full redraw, and compare pixels inside the plot with a small colour tolerance. I inset the plot's left edge by a few columns, because a whole drawing cuts the line coming in from the left short while the shifted layer keeps it. The test needs `<cmath>` for `std::sin` and `std::cos`.